The check that a form's later changes still reach the screen (a back colour changed while shown, a picture changed while hidden, a resize that is drawn ahead) sits among the surface tests, even though it is really about the live window. It builds its own form at the screen origin, fetches and releases a device context on every read, and duplicates what the real-window painting test already sets up. I want that coverage to live with the test that paints into the real window, reusing its form, image and context, with the same three scenarios still checked.

Right now FormSurface.ChangesAfterTheSurfaceWasDrawnAheadStillPaint builds a fresh 40 by 30 form at twips 0,0 with a 10 by 10 image, calls RenderAhead, and reads pixels through a lambda that shows the form, calls UpdateWindow, and takes a window DC with GetDC and ReleaseDC for each read. It then checks the back colour, switches to kBlue while shown, gives the image a red picture while hidden, and finally grows the form to 80 by 30 and draws ahead again before reading at 70,5. The surface tests around it check the offscreen surface; only this one reaches into the real window, so it sits in the wrong group and rebuilds setup that FormWindow.PaintsItsSurfaceIntoTheRealWindow already has.

That window test already owns a form, an image called tile, and a dc it reads pixels from, and it has just confirmed the first paint: red at 15,15 and the back colour at the corners. Continuing from there is the natural next step, and it makes the "drawn ahead" case of the old test redundant, since the first paint is already pinned. I'll fold the scenarios in as a tail: a lambda that shows, updates and reads through the existing dc; set kBlue while shown and read at 2,2, outside tile; hide, give tile a green picture, and expect green at 15,15; hide again, move and grow to 80 by 30, RenderAhead, and expect kBlue at 70,5 in the newly exposed area. kGreen is probably already defined next to kRed and kBlue; I still need to check.

For the resize I'll move the form to 300,300 twips rather than back to the origin, because the test probably placed the window there on purpose and I don't want to drag it to the screen corner. Whether the existing dc stays valid across hide, show and move depends on how it was obtained; it is probably tied to the window handle, which does not change, but I need to confirm that before relying on it. The tile picture uses a 1 by 1 bitmap; since the old test stretched a 2 by 2 picture over its image, I should check that tile is stretched too, so green fills the point at 15,15.

The test must pin down three things: a change while shown repaints, a change while hidden shows on the next Show without drawing ahead, and a grown form drawn ahead paints its new area rather than stale or empty pixels. Each expectation carries a message naming its case so a failure says which path broke.